The windows the desktop program opens (the main window and its report window) are made by a free function, so nothing outside can find them once they are up. A program that drives the real startup to take the README screenshots needs to reach those windows. The desktop main should keep working as before.

Today main hands frmSplash a lambda that calls the free CreateMainWindow(), which returns the window to the splash and keeps nothing for anyone else. A screenshot driver that runs the same startup as a user does has to poll for the main window, press its OK button, and then grab the report window. It cannot do that unless something owns those windows and can hand them back. So I am building an ApplicationWindows object from TheAppState() in main and letting the splash's factory lambda call windows.CreateMainWindow(). The screenshot program then builds its own instance and asks it for MainWindow() and ReportWindow().

The lambda captures windows by reference, so the object has to outlive the splash and the event loop. Declaring it in main before the splash, in the same scope, probably covers that. The old main_window_factory header and whatever else includes it still need a look. A test should check that the windows object gives back the main window it created, and later the report window.